The number recognizer needs to give the same answers when a line holds long runs of digit groups, more than it weighs in a single decision, however many groups come before them. Repeated mobiles and landlines should each still come out. Stray leading digits and long card-like runs should be dropped without swallowing a real number at the end.

The recognizer decides on a limited number of whitespace-separated groups at a time. The existing tests, such as PlainNumberWithOneCharacterOff, only feed it short inputs, so nothing checks what happens once a chunk runs past that window or sits behind a long prefix. I suspect the window handling may reset or misalign after many groups. I still need to confirm that in the recognizer itself. Either way the behaviour should be pinned down before I touch anything. Raising the window size would only move the limit, so the guarantee has to hold at any length.

The test should build long inputs with a small repeat helper. Forty copies of 13800138000 should all be written back. Nine copies of "0755 8600 1234" should each come back as 0755|86001234. A lone "7 " repeated anywhere from 0 to 39 times, placed before a spaced mobile or before "0086 (0)755 8600 1234", should never change the result. A 6222 card prefix followed by thirty more four-digit groups must yield only the trailing mobile. Each repeated output is compared against its expected text, repeated and truncated to drop the final space. The loop streams `before` so any failure names its prefix length.